A gallery build refuses to run when a file it needs, or the open project's own file, lies directly in a folder whose files it deletes. That check only looks at the path the file is reached by. If the project or a photo is opened through a symbolic link whose target lies in such a folder, the build goes ahead and deletes the real file. The same happens when a link in the emptied folder is the only way to a file. The build should judge by the files themselves, and it should name where the endangered file really lies, before anything is asked or deleted.

Today `liesDirectlyIn` makes the given path absolute, takes its parent, and asks `sameFolder`, which uses `fs::equivalent`, whether that parent is the emptied folder. `ownFileProblem` runs it on `project.projectFile` for each emptied folder, and `galleryFolderProblem` runs it on every path from `filesUsed(project)`. So only the last path component's folder counts. A link outside the gallery that points to `dest/trip.vlr` passes the check, and the Yes that follows deletes the real project file. Equally, a link lying in an emptied folder that points elsewhere gets deleted, and with it the only way the project reaches the file.

I want to follow the whole chain: the path as given, and then, while the last entry is a symlink, whatever it points to. Any member of that chain lying directly in an emptied folder is reason to refuse. Simply calling `fs::canonical` on the file is the obvious shortcut, but it isn't enough. It yields only the final target and skips intermediate links that may sit in the emptied folder. It also fails outright on a dangling link. So I'll walk the chain myself with `symlink_status` and `read_symlink`. I'll join each target onto the link's parent path without resolving it, so the system interprets a `..` in the target from the folder the link really lies in.

The walk has edge cases. If the next entry doesn't exist at all, the chain stops there, because a link to nothing has nothing behind it to keep. A loop of links would go on forever, so I'll cap the walk the way the system does, at 40 links: the loop continues while the chain holds at most that many entries. A read error also stops the walk. If the path can't be made absolute, the chain is empty and nothing is reported. An empty project file gets an empty chain, which keeps the old "no project file, no check" behaviour.

For the message, the first member is reported as the user gave it. A later member is reported by its real folder: I'll take the canonical parent plus the filename, and fall back to the joined path if canonicalising fails. I keep the filename unresolved so the message names the link or file that actually sits in the folder, not its target. The project's chain doesn't depend on the emptied folder, so I'll compute it once before the loop over `folders.emptied`. That means `ownFileProblem` takes the project file and its chain rather than the whole `Project`. The used files each get their chain once, outside their inner folder loop. The data-folder check stays as it is. The file probably needs `<optional>` and `<vector>` included; I still need to look at whether they already come in.

Tests should pin this down. In `MakeGallery`, the existing refusal table gets a second dimension for how the file is reached: directly, through a link, through a chain of links, through a folder that is a link, as a link lying in the emptied folder, through a destination that is a link, as a dangling link, and as a loop. Each variant should be checked for whether the build is refused. In the driver test, a project opened through a link into the destination and a photo reached through a link into it must both make the run exit with status 1. The refusal has to name the real file, "[question]" must never appear, and the files must still be regular files afterwards.

That driver test also covers the data folder of the window rather than the run. For that, the driver runs with its own `HOME` and `XDG_CONFIG_HOME`, and how the data folder is found elsewhere still needs a look.